The File menu can only save an executable or raw data for one fixed machine. Users want three things: to pick the C64 target (PAL, NTSC, Old NTSC, Drean or any C64), to save the picture as a disk image named after the photo, and to launch the result straight in VICE. They also want the window's output to match the command line for every target.

Today the File menu holds Open JPEG, Save C64 Executable, Save C64 Data and Exit, and the layout test pins exactly that list. I am adding three things to it, in order after Save C64 Data: a Save C64 Disk Image action, a Target submenu of checkable machines in one exclusive action group, and a Run in VICE action, with Exit staying last. PAL is checked at start so the default output likely stays what it was. The captions come from MachineCaption over AllMachines, so their order follows that list. Putting the target in a submenu, not in a save dialog, lets saving and running share one choice.

The layout test has to change with the menu. It should check the full action order, with the submenu appearing as its menuAction, along with the captions and submenu title. It should also check that the target texts read PAL, NTSC, Old NTSC, Drean, Any C64 and that PAL1 starts checked. Other tests cover CLI equality per target and the emulator handoff.